When a new exchange starts while an earlier reply is still cut short, it waits only a fixed short time for the rest. That applies only to measurement replies. Any reply cut short by a stop should get this wait. The wait should also be long enough: at least the short limit, and up to whatever remained of the original reply's own wait, capped by the reply time-out. Otherwise leftover bytes get mixed into the next reply.

Right now `awaitedReply_` records the reply size only for a measurement wait, and it stays set after a stop ends that wait. A new exchange then waits a fixed `kCutShortReplyLimit` of 50 ms for the remaining bytes. This has two problems. Other commands' replies can also be cut short, and they get no catch-up wait. And a fixed 50 ms can be too little when the interrupted wait still had much of its time left, so late bytes may be read as the start of the next reply. I'll keep 50 ms as the floor and raise it to the time the cut-short wait had left, capped by the reply time-out. I won't simply use the full time-out every time, because that would stall each new exchange needlessly.

Every wait path, not just the measurement one, then has to set `awaitedReply_` and record when it would have ended. I'll update both comments to match. Edge cases are a remaining time below 50 ms, where the floor applies, and a remaining time above the time-out, where the cap applies. Tests should check both bounds. They should also check that a cut-short non-measurement reply is drained before the next command's reply is parsed.